A recorded macro that ends with a delay does not come back whole. When such a macro is sent to the keyboard and read back, the closing delay after the last key event is lost, even though the keyboard stores it. So what is read back differs from what was recorded, and writing it again gives a different array. The closing delay should survive a read-back. An array that is cut short or padded beyond it should still read as it does now.

The encoder already writes the closing delay. "A Down, <20 ms>, A UP, <50 ms>" encodes to an array ending in 43, 50. But decodeMacro only walks the n key events that array[5] announces, adding the delay that precedes each one after the first. The trailing value after the last key code is never read. The round-trip test hides this: its asTheKeyboardKeepsThem helper pops a trailing "<" item before comparing, and its comment says the closing delay is not read back.

I want to read the delay only when the array holds exactly the announced key events plus one more element, so at size 6 + 2n. I also want it only when the macro is not auto-interval, since an automatic delay has no closing delay. A shorter array or a longer padded one keeps today's result, which stops stray trailing data from becoming a delay. The tests should cover the full array, a truncated one, one padded with an extra 0, and an auto-interval array. I will also drop the pop_back from the round-trip helper. Finally, I want to check that re-encoding what came back gives exactly the array that was originally encoded.